The window tests fake the alarm dialog in two places with hand-written lambdas that behave differently. The main Start helper records the text of each alarm and pops a queued answer, or returns -1 when the queue is empty. The first-run setup test only records the text and always returns -1. This duplication invites drift, and the first-run test cannot be given scripted answers. I want one shared scripted-alarm fake that both places use. Existing tests that read the recorded alarms or queue answers should keep working unchanged.

Right now WindowTest::Start sets options.alarm to a lambda that pushes dialog.text onto alarms_. It then pops the front of answers_, or returns -1 if nothing is queued. The first-run setup test builds its own MainWindowOptions with a second lambda that records the text and always returns -1. The two are close but not the same, and any new test that wires up a window by hand would likely copy one of them again. The record-then-answer logic belongs in a small reusable helper under support, next to LoopbackServer and TempDir, so other test files can use it too.

I'll put a ScriptedAlarms type in support/ScriptedAlarms.h. It has public answers (a deque<int>) and alarms (a vector<string>), and an Answer(const AlarmDialog&) method that does what the Start lambda does now. Both sites then become a one-line lambda that forwards to alarm_script_.Answer. For the first-run test this is the same behaviour whenever answers_ is empty, because it still returns -1. It would only change if that test queued answers, and I should check that it doesn't.

Many existing tests reference answers_ and alarms_ directly. Rather than touch each one, I'll keep those names as reference members bound to alarm_script_'s fields. alarm_script_ has to be declared before the references so it is initialized first. The fixture is not copied, so reference members cause no trouble. A focused test of the helper should pin down three things: queued answers come back in FIFO order, the fallback is -1 once the queue runs out, and every dialog's text is recorded, including ones that get the fallback answer.